If the program crashes after a journalled reading has been written to its document file but before the journal entry is removed, the next start delivers that reading again and leaves a duplicate document. A restart should find the file already delivered and create nothing more. Two equal readings taken within one second should still each get their own document.

Today the journal keeps an entry until its delivery finishes. After a crash it knows only that the entry is still there, so DeliverJournal delivers it again, and the naming presumably gives the same reading a second file. My fix is to record beside each entry the document path its delivery is about to create, written before that file exists. On a redelivery, passed as `again`, I read that claim and skip the delivery if the claimed file holds exactly the new document; if the file is missing or differs, I deliver as usual. Comparing the content, not just checking that the file exists, keeps two equal readings of one second as two documents. The comparison is skipped for uploads.

The claim has to go when its entry goes, so remove also deletes it, and removeUnfinished sweeps away ".target" files whose entry no longer exists. A claim whose entry is still present stays, because it is the evidence the next start needs. Live deliveries from ParseDataDevice pass `false` and also take the capture time as the header time. What writes the claim file before the document still needs a check, probably the stage's use of `job->claimFile`. The journal test should cover the orphan sweep and the kept claim. The program test should cover a restart with a leftover entry whose claimed file exists, plus an equal second reading that still gets its own file.